In the make-or-buy comparison, if buying in costs less per unit than making in-house, the screen shows a negative critical quantity such as "-247,3". The table then starts at quantity 1, and the chart stops near zero. That result is meaningless: buying in is simply cheaper at every quantity. The screen should say so plainly and state that there is no critical quantity. The table and chart should run over the quantity the user entered. The reader should also refuse negative quantities or costs, putting focus on the offending field, as the plant comparison already does.

Today ReadMakeOrBuyTexts converts the four fields and passes them straight to FinishCostCompareRead. That catches conversion failures and equal variable costs, but it accepts negative figures. EvaluateMakeOrBuy always copies c.CriticalQuantity, its cost and c.Step into the output. It formats the quantity with "%15.1n", so a bought-in price below the own variable cost produces a negative x*. The table is built from that step, and the chart sizes itself around x with KostenVGChartStep(x) and marks the crossing. When the own fixed costs are positive and the bought-in variable cost is lower, the two cost lines only meet at a negative quantity. That point has no meaning for a production decision.

For the read side, the plant comparison already has a loop that refuses the first negative figure and puts focus on its field. Rather than copy that loop, I'll lift it into FinishNonNegativeCostRead. It will take the figures in edit order as an initializer_list, quantity first, plus the two variable costs for the equality check. Both readers call it, and the declaration goes next to FinishCostCompareRead. A case like "-5, -100, 2,5, -3" now fails with KostenVGInputError and focus 0. "5, 100, 2,5, -3" fails with focus 3.

On the evaluation side I'll branch on c.CriticalQuantity < 0. In that branch I set a new CheaperEverywhere flag in MakeOrBuyOutput. The first two lines get captions without values: "Fremdbezug ist bei jeder Stückzahl kostengünstiger." and "Eine kritische Stückzahl gibt es nicht." The step comes from the entered quantity, std::max(1, CostCompareNiceStep(in.Quantity) / 20), so the table covers the quantity. The cost lines for own production and buying in are built before the branch, so they still appear either way. A critical quantity of exactly zero stays in the normal branch; the test for it in the form is meant to keep working. I'd rather not clamp x* to zero, because that would show a fake crossing.

The chart needs the same idea. DrawMakeOrBuyChart should use the quantity, at least 1, for its step when x < 0, and skip KostenVGCrossing. Tests should cover several things. For {5000, 23000, 246, 153}, the flag is set, both captions match, Step is 1000, and table row 20 reads "20000". On the form, with quantity 100, the first grid cell is "   10" and the chart's x_max is at least 100. The reader tests should check the new focus fields.